The raw test client can only close a connection in an orderly way, and it always connects from the default loopback address. Tests need it to reset a connection abruptly and to appear as different hosts, so they can cover resets and per-address connection limits.

Today connectTo and startConnect each repeat the same setup: close any old socket, clear m_peerClosed, and open a non-blocking IPv4 socket. close() is the only way to end a connection, and it is always orderly. To send an abortive reset, I set SO_LINGER to on with a zero timeout and then call the usual close(). That call does nothing if no socket is open.

For the source address, I keep it on the client so every later connection uses it. I bind it before connecting, reading it with inet_pton. If the text is invalid or the bind fails, I close the socket and the connect fails, with no silent fallback to the default address. An empty address means no bind. Both connect paths need this, so I move the shared setup into one private openSocket helper instead of copying the bind into each. The tests should confirm that nothing is dispatched after a reset, and that connections from another 127.x address are counted separately.